In mtxFillSession, MarkTiles and TouchesTiles each carry their own copy of the code that turns a pixel rectangle into the range of layer tiles it covers: dividing by the tile step, clamping to the layer's columns and rows, and handling the exclusive right and bottom edges. Two copies can drift apart, so a fix to one could miss the other and the two would disagree about which tiles a rectangle touches. I want that mapping written once and shared, with both functions behaving exactly as they do now.

Both functions compute the same thing. The first column and row are pixels.left and pixels.top divided by kTileStep, floored at 0. The last are (max(right,1)-1) and (max(bottom,1)-1) divided by the step, capped at columns-1 and rows-1. Then both walk the tiles in row-major order, indexing the mask as row*columns+column. MarkTiles sets every tile to 1. TouchesTiles returns true at the first tile that is set. Only the body of the loop differs, so I will move the walk into one private helper, AnyTile, that takes a callback per tile index and stops as soon as the callback returns true. It returns whether that happened.

MarkTiles passes a callback that always returns false, so every tile gets marked. TouchesTiles passes one that returns mask[tile] != 0, so it keeps its early exit. A template parameter would avoid the cost of std::function, but the helper is declared in the header, and std::function keeps the definition in the .cpp. The header then needs <functional>. For these loops the indirect call costs probably very little.

The edge cases should carry over unchanged because the arithmetic stays the same. An empty or inverted rectangle does not always give r0>r1 or c0>c1; one that lies within a single tile's span still visits that tile. A rectangle partly off the layer gets clamped. A rectangle with right or bottom at 0 relies on max(…,1). Tests should check that MarkTiles followed by TouchesTiles on the same rectangle returns true. They should also check that a rectangle ending exactly on a tile boundary does not reach into the next tile, that out-of-range rectangles are clamped, and that empty rectangles mark and touch the same tiles as before.